When verification finds no reference checksums, the program prints only "Reference checksums not found." and exits with the nothing-to-verify status. That leaves the user guessing what was actually searched for. They cannot tell whether the wrong path was used, the wrong extension, or the wrong placement mode. The message should go on to name what was looked for. That is the single list path in the normal mode. For the per-file and per-folder modes (/T:E and /T:F), it is which lists, with which extension, in which folder, and whether sub-folders were included.

Today `ReferencesNotFound()` writes `msg::ReferencesNotFound` and terminates with `ecNothingToVerify`. It is reached from two places. In `LoadFolderReferences`, the list path is missing (`pkNone`) or cannot be opened. In `LoadFoundReferences`, the scanner found no list files or no directory, or `SelectFoundLists` used none. None of those callers passes on any context, so the output looks the same whatever was searched.

I will have `ReferencesNotFound` take a string naming what was looked for, and print it on the line after the existing message. Each caller knows its own case, so each builds that string. The single-list callers pass `listPath` formatted into a "List looked for: %s" message. The found-lists callers share a helper that builds the text from `saver_->Placement`, `saver_->Extension`, `sourcePath_`, and `options_.Recursive`. `plEachFolder` selects the Folder_name wording and anything else selects File_name, and " and its sub-folders" is added when recursive. The alternative is to read all this state inside `ReferencesNotFound` itself. But that function would then need to know which mode it came from, which is clumsier than letting the caller say it. The new message texts belong with the other `msg` constants, and the header declaration changes with the signature.

Tests that check the exact console output have to change. The no-list expectation gains the "List looked for:" line with the data.md5 path. The nothing-to-verify cases should cover three things: the plain missing list, /T:F naming folder lists with .md5 in the data folder, and /T:E /R naming file lists with the sub-folders suffix. That pins down both placement wordings and the recursive suffix, while the exit status stays 512.